When a page sends a call whose text holds an unpaired UTF-16 surrogate, or bytes that are not valid UTF-8, the window shell does not handle it well. JSON.stringify writes exactly such text, so a page can send it. The JSON reader rejects the whole envelope, and the page's call probably waits for ever. A call whose id can be read should always get exactly one answer. Only a command that actually reads the bad text should fail, with the reader's detail and position. Other commands and other arguments should work as usual.

Today the router reads the whole envelope with the JSON reader. A lone high or low surrogate, a reversed pair, or a raw 0xff byte makes that read fail outright. As far as I can tell, the envelope is then handled like "not json", and nothing answers it. That is right for text with no id. It is wrong for a well-formed call from a page that happened to stringify a cut emoji. The argument helpers also assume any payload they see is fully readable. arg_value returns a bare pointer and has no way to report "this key was there but could not be read".

My plan is to keep the unreadable texts out of the payload and record where they were. Each argument key maps to the reader's detail. When no key can be told apart, for example when the payload itself is a bad string or the bad text sits inside a payload key, one detail covers the whole payload. The command carries this record. arg_value becomes a Result and checks it first, so arg_string, arg_bool and read_command_arg all fail with "invalid args `line` for command `log`: " followed by the detail. I could reject the whole call at the router instead, which would be simpler. But then a command that never looks at the bad argument would fail for no reason, and echo should still run on the fields it can read. The same reasoning covers the command name and the envelope keys. Those the router needs itself, so it refuses there with "invalid IPC message: `cmd` is unreadable" or "a key is unreadable". An unknown command still answers "Command nothing not found", because the lookup fails before any argument is read.

Edge cases need care. A valid surrogate pair must decode to the real four-byte character. A high surrogate followed by a non-low escape is a lone leading surrogate, and the detail points at the high one. Core service commands such as plugin:path|join read arguments through the same path, so they must report the same way. Text that is broken as JSON, such as a truncated object or a bad escape, should still be refused with a parse error whenever the id can be read. An id that is a string, or is itself unreadable, gets no answer at all.

While I am in Command, I want to fix a second problem with answers. Moving one command onto another should let go of the replaced call and reject it once. Whether the current hand-written move assignment does that needs a look. I will replace the responder with a shared reply slot, which the moves hand on and which settles the call once. That makes the moves defaultable, and the router can hold the slot while the handler runs. I also want the application's own commands, including unknown names, to be refused for a page of another origin with "not allowed by ACL". The restore-allowance test elsewhere expects this for allow_restore_base.

The test fixture needs a "log" handler that reads its line the way the application's debug log does and records it in g_logged, cleared in SetUp. It also needs plugin:path|join in the grant table. The harness needs a reply count, invoke_as and a foreign caller.

The tests should check that each malformed call is answered exactly once and that refusals do not run the command. The expected message should be computed from where the bad text sits in the envelope ("at line 1 column N"), not typed in by hand. The test should also cover a bad text in another argument, echo dropping only the bad field, and a valid pair passing through. It should pin the envelopes that get no answer, the replaced-command rejection, and the per-origin refusal.